Entry names are held as GBK bytes and cut to 49 bytes even when the data file is Unicode, so names in Unicode files are shortened or lose characters. Unicode files should keep names whole, and only GBK files should keep the 49-byte cut.

Entry names move from GBK `std::string` to UTF-16 `std::u16string` throughout. Loading then cuts a name to `kNameBytes` only when the file's encoding is GBK. The schedule tests build entries with `Entry(...)`, which takes `std::string name` and moves it into `entry.name`, and `Names` pushes `entry.name` into a `std::vector<std::string>`. Neither compiles once the field is UTF-16.

I want to keep the tests' string literals and expected name vectors as they are. So `Entry` widens the name by assigning from the string's iterators, and `Names` narrows back by constructing each string from `entry.name.begin()`/`end()`. I could convert through the GBK helpers instead, but element-wise copying is exact for ASCII names and keeps the ordering tests free of encoding logic. The catch is that it silently mangles any non-ASCII name. I need to check that the test names here are all ASCII. The tests should still pin down the name order that the date updates produce.